Some result forms need to mark a request as resulted without storing result data. Today a request marked this way has no stored result header, so reopening it loads nothing. A later save then cannot store the result under that request's number. Both the status-only save and the reopen should work.

Today loadStoredRequest looks up the stored header for PatRequestNum() and returns at once when there is none. A request that was only marked resulted has no header, so the form opens without its request frame: no request number, no transaction date. A later real save has nothing to store the result under. I want a virtual hook in the base class that defaults to false, so only forms that allow status-only marking fall back to loadNewRequest in that case. They also clear m_nurseRequestNum, which probably no longer applies once the request is already marked. Other forms keep the early return. Putting the fallback behind a per-form switch avoids changing how every subclass loads.

markResulted lives in the base class so subclasses share one path. It clears the saved flag and checks readyToSave. It builds a StationRequest and passes ShowRecord(), the typed result date and employeeCode() to ResultStore's markResulted. A RequestRevoked error gets a plain warning message, and any other std::exception gets a failure message. On success it clears unsaved and sets saved, the same end state as saveResult. I still need to check that ResultStore implements markResulted with this signature. Tests should pin down three things. Reopening a marked request with no header fills the request number. With the hook off, nothing loads. A revoked request leaves the saved flag false.